After answering a message box, such as an information notice or a yes/no question, the keyboard does not always come back to the window that asked. Under some window managers no window is active once the box closes, so key presses go nowhere until the user clicks. The window that raised the message should have the keyboard again as soon as it is answered.

Right now `MessagePrompter::notice` and `MessagePrompter::question` build a `QMessageBox` parented to `owner`, run `exec()`, and return. They trust the window manager to reactivate the parent when the modal box closes. Some window managers activate nothing at that point, so focus is lost. The main screen has the same problem after its own dialogs, which is probably why `MainScreen::runCommand` is gaining `activateWindow()` calls next to its `setFocus()` calls. I'll add a small helper in the anonymous namespace and call it after each `exec()`. In `question` I keep the result in a local, reactivate, then return it.

The helper has to handle a null `owner`, because boxes may have no parent. It also has to handle an owner that is no longer visible, where activating it would bring back a hidden window. So it activates only when `owner` is non-null and visible. It activates `owner->window()` rather than `owner` itself, since the owner may be a child widget. A test should check that after a notice or a question the owner's top-level window is the active window, that the return value of `question` is unchanged, and that nothing fails with a null owner.